When the application's main method ends with an uncaught exception, the launcher may show a dialog with the stack trace. A splash screen is now shown during launch, and it stays open while Java runs. If main fails, the exception dialog can open behind the splash window, where the user cannot see or dismiss it, and the launch looks hung. The splash window has to be gone before that dialog can appear, so that the error is always visible and the user can act on it.

Today startJavaThread runs the Java work on a new thread, or on the current thread when that fails, by way of runCatching. That calls runJavaThread, which creates the VM, applies the output redirection and calls invokeMain. The decision to show the uncaught exception dialog happens deep inside, in callMain, right after CallStaticVoidMethod, on the Java thread. The Launcher owns the splash, but it only reaches this code through startJavaThread, so nothing can close the splash at the right moment. Closing it from the Launcher after startJavaThread returns is too late, because the dialog is modal and already open by then.

I plan to add a callback of type UncaughtExceptionHook. The invoker calls it when an exception was thrown, before the dialog. I'll thread it through startJavaThread, runCatching and runJavaThread down to invokeMain. This file only passes the hook along. Both runCatching call sites, the new thread and the same-thread fallback, must get it, or the fallback path would bring the bug back. A callback keeps the splash type out of the JVM hosting layer, which is better than passing a Splash reference down. invokeMain defaults the hook to an empty function, so other callers stay valid. The invoker checks that the hook is set before calling it.

Edge cases: the hook runs on the Java thread, so closeSplash has to tolerate being called from there. It also has to tolerate being called again later from ~Launcher. The hook fires whenever an exception was thrown, even when failureCheck is off and no dialog shows. That is harmless. A test should check that the hook runs on both thread paths, and only when main throws.